The view the shaded picture and the stereo picture are drawn from lives in process-wide globals: the axes, eye, scale, shifts, offsets and trackball centre, plus a separate global stereo state that copies from them. Every stereo entry point reads and writes these behind the caller's back. Tests have to poke globals to set up a view and read them back to check a drag. Two views cannot coexist. I want the stereo code, and the tests that drive it, to work on a view and a stereo state that the caller hands in. The behaviour checked today must stay the same.

Today the stereo tests steer everything through shared state. UseFrame writes DrawX, DrawY and DrawDepth into Estereo::StereoState. The plain-frame test sets Scale, EyeDepth, the shifts and the offsets directly on that same object. The drag tests scale Glob::ViewScale, then compare Glob::ViewOffsetX/Y, Glob::ScreenCentre, Glob::EyePoint and Glob::ViewAxisX/Y/Z before and after a step. None of ShowStereo, PrepareStereo, StereoProject, StereoSphere, StereoDrag, CanShowStereo or DrawWireFrame says which view it uses; each one reaches into globals. On the shaded side the coupling is clearer still. CaptureView and PrepareFigureInView copy twelve globals in and out of a TViewState with std::tie, and DragView opens with "using namespace Glob". So the real state is global, and the struct is only a snapshot of it.

The need is to make the view a value that gets passed around. The other side of the work already gives the shaded path a TView. PrepareFigure returns one, PrepareFigureInView and DragView take one by reference, and FollowPivot(view) replaces the scattered "ScreenCentre = ProjectPoint(FigureCentre)" lines. The stereo module has to follow suit. Each stereo function takes the stereo state first, then the pictures and the view where it needs them. The stereo state keeps its own frame fields (RedFrame, TealFrame, Corners, ScaleAbs2, the Draw* vectors) and holds its copy of the view as a View member. So the tests move from s.Scale to s.View.Scale and from StereoState.AxisX to Stereo().View.AxisX.

I could keep the tie-based capture and just pass a snapshot in, but the globals would still be the real store, and a drag that writes back to the shaded view would have to go through them. Passing the view by reference lets the stereo drag write straight into the caller's view. That is how the tests can check it, through TestView(). The figure's box, FigureCentre and FigureDiagonal stay in Glob for now. They describe the sampled curve, not a viewpoint, so the tests go on reading Glob::FigureCentre.

Several edge cases have to survive the move. A Ctrl-drag moves the picture pixel for pixel: the offset changes by exactly 30, the scale stays put, and the trackball centre follows by 30. A Shift-drag zooms by 1.1, and the stereo ScaleAbs2 must equal the new scale squared, so the stereo copy really has to be refreshed from the passed view. A rotation keeps the grabbed sphere point under the cursor, keeps the eye distance, and copies the stereo axes back into the shaded view exactly. The following PrepareStereo call must then pick them up. An unprojectable point must throw RangeError and leave the offset untouched, so write-back to the view can only happen after the step succeeds. CanShowStereo stays false until a view has been prepared, and a non-prepared show draws from the stored copy even after the view's scale has changed.

Tests need their own view to hand in, so a test-support helper supplies one, alongside a helper that returns the stereo state. ViewSetup::OrthonormalError() is still called without arguments. I need to check that it reads the same view the tests pass in, or the orthonormality check will test something stale. Framing::ProjectPoint now takes the view as well. The figure-fields list becomes a function of a view rather than a static bound to globals, which also stops it from holding references to state that no longer exists.

The tests should pin down the same facts as before, now through the explicit objects. The red and teal images combine correctly, and the two cameras straddle the mono projection within a pixel with rows within two. The hull segments draw once. The drag arithmetic is exact. The shaded view adopts the stereo orientation, and failure leaves the view alone. Every one of these is checked against the view object the test passed in, not against a global.